When a return switches from full-year resident to entering the other-compensation parts by hand, the taxpayer and spouse fields keep the federal amounts the earlier pull protected in. Those stale numbers then look like the filer's own entries. The pulled amounts should go with the residency, and anything the filer has typed since should stay.

Today `pullFederalWages` protects `kTaxpayerOtherCompensation` and `kSpouseOtherCompensation` up front on every run. When `filerEntersParts(k)` holds, it then calls `unProtect` on the taxpayer field and, on a joint return, on the spouse field. On a non-joint return it calls `setNull` on the spouse field. `unProtect` only opens the field, so a value pulled from federal codes 14 and 15 is left behind as if the filer had entered it. The fix is `unprotectAndMaybeSetNull`, the helper the related pull code also moves to. As I read it, it clears the value only when the field is still protected, so it treats the value as computed.

That is why the up-front `makeProtected` calls have to move into the pull branch. If they stayed, both fields would look protected on the manual path, and the filer's entries would be wiped on each recalculation. Because the non-joint spouse field is no longer protected earlier, it now needs `makeProtectedAndSetNull`. Tests should cover three things. First, a pulled amount disappears after the switch to entering parts. Second, an amount the filer types survives later recalculations. Third, on a non-joint return the spouse field stays protected and empty.